The main dialog carries a set of public getters that only the tests use: the tray icon, the mail notice, the "don't move" alert window, the missed-alarm list, the name field and the width of its text area. The windows that open by themselves, and the messages that arrive unasked, are spread through the dialog. This makes the dialog hard to change and ties the tests to its private members. The dialog should stop exposing its internals, and these event windows should sit in one place. The tests must still prove the same behaviour: name text, tray state, alert lifetime and notice visibility.

Today the main dialog test suite goes through MainDialog's own getters for the controls and windows it checks. It uses nameField() for the dog's name, nameFieldTextWidth() for the width of the field's formatting rectangle, and trayIcon() for hiding to the tray, the double-click back and blinking. It uses mailNotice() for the hidden notice at first start and alertWindow() for the sensor alert that appears and then goes away. The header backs these with m_mailNotice, m_alertWindow, a QPointer to the missed list and forward declarations of CNotMoveDlg and MailNoticeWindow. Most of these getters exist only so the tests can look inside.

I am moving the windows that open by themselves into one owner that MainDialog holds. The dialog then exposes a single events() accessor, and the per-window getters go away. The alert window and the mail notice therefore become d.events().alertWindow() and d.events().mailNotice() in the tests. The same swap applies in the mail dialog test and any other place that called dialog.mailNotice(). Routing the tests through the new owner, instead of keeping thin forwarding getters on MainDialog, lets the dialog's header drop the window classes completely.

The name field and the tray icon are not event windows, so the events owner is the wrong place for them. I also do not want a fresh getter on the dialog, because test-only accessors are what this work is removing. The tests can find these controls the way a user-facing object tree does. The name field is findChild<QLineEdit*>("ctl1030"), and the tray icon is findChild<CTrayIcon*>(). I still need to confirm two things. First, the name edit really gets the object name "ctl1030". Second, CTrayIcon is created as a QObject child of the dialog and is the only one; otherwise findChild returns null or the wrong object, and dereferencing it crashes the test instead of failing it.

nameFieldTextWidth() only forwarded to the private nameTextWidth(). Without it, the test works out the formatting width itself as contentsRect().width() minus 4, because a QLineEdit keeps two pixels of margin on each side of its text. I should check that nameTextWidth() uses the same rule. If it does not, the spacing assertions in TheNameSpansTheField will fail. Those assertions say the text width is at most the field width and at least the field width minus 2·count − 2, for "Bo", "Fenwick" and "Maximilian".

The edge cases the tests must keep covering are these. The mail notice exists and is hidden at first start. The alert window is visible, on top and frameless after one tick with the sensor file present, and becomes null one tick after the file is removed. A tray notification with an icon id other than kIconId returns 0. When no notification area is available, hiding minimises the window instead. Blinking alternates the tray icon between resources 223 and 224. Exit from the tray menu emits runEnded once. Every path back from hidden, whether second start, "show", "raise some-token" or the tray, must leave the tray icon not shown.

Other suites change alongside. The mail tests now check that a failure is reported once through the messages fake, not as a non-modal "mailFailureBox". The desktop announce tests cover the events owner on X11 and Wayland directly. In this file, the tests should pin down that each behaviour above is the same as before, reached only through events() and the dialog's child tree.